When the text decoder meets an unknown symbol, it logs one line to stderr. That line holds everything decoded before the symbol and the whole rest of the text decoded after it. For a long text, such as a megabyte of script, this prints a megabyte-sized log line, and the rest is decoded a second time just to build it. The line should show only a short stretch of context on each side of the symbol, cut on whole characters and marked where cut. Decoding output must not change.

Today AppendSymbol, the first time it sees an unknown byte b, sets g_logged[b] and then calls DecodeInto on the whole rest into `after`. It then prints `out` and `after` in full around "<?>". Both sides grow with the text, so the line has no bound. The extra decode of the rest also costs time for each first-seen symbol. There is a quieter effect too. Because the nested decode walks the entire rest, a different unknown symbol further along gets logged from inside that nested decode, before the outer line is printed, with only partial context.

I want each side limited to 64 bytes. The text before the symbol is already decoded, so cutting it is simple. I keep the last 61 bytes behind "...", moving the start forward past any UTF-8 continuation bytes so that no character is split. For the rest, trimming afterwards would leave the cost in place. Instead, DecodeInto should take an output bound and stop once it holds more than that. It should also report why it stopped, so I can tell "the text really ended" from "there was more". A run of control bytes produces no output, so the output bound alone would not stop the scan. For that reason I also cap the bytes read. The 0x19 case needs splitting. An argument byte cut off by my read cap means more text follows, while a NUL there means the text ends. The head side then keeps up to 61 bytes plus "...", stepping back off continuation bytes, whenever there is more or the decoded part exceeds 64 bytes.

Some edge cases need care. Exactly 64 bytes on each side must print uncut, with no "...". Three-byte characters should come out as whole characters on both sides. A rest made only of control bytes should show just "...". A second unknown symbol lying beyond the shown part is no longer reached by the short decode, so it is logged when the main decode gets there, with its own bounded context. The decoded result itself, with '?' for each unknown symbol, must stay the same.

The test should build megabyte-scale inputs and pin the exact log text for each case. It should also check that every stderr line is at most 200 bytes, and that the number of '?' in the output matches the number of logged symbols. Each case needs a distinct symbol byte, because g_logged suppresses repeats for the rest of the process. The test file needs <algorithm> for std::count.